After a stall the run goes on from the present. But the output log, trace and monitor still stamp frames on the shifted schedule, so the held-up time vanishes from the record. The record should stamp the wire, showing a stall as the silence it was.

When a run is held up past StallLimit, the engine moves the run's start by the missed time, less one step. Sent frames are stamped from the schedule or WireTime, both measured from that shifted start. So the log closes the gap and each frame looks evenly spaced, which the current test even asserts by requiring unique stamps. Lateness accounting in NoteLateness and Departed should stay on the schedule's times. Only what goes to LogSent and the trace should move: in Emit and EmitNow I add StallShift() after Departed is called, and in LogReceived I add it to a copy of the received frame. In CollectDepartures I stamp from d.Departure against the unshifted start plus TransmitLead, so I keep that origin in a new member set in Start. I clamp it at zero, like the early received frames.

I also note the reasoning in the StallShift comment. The test should check two things. The longest silence in the log is near the stall's length, at least 0.6 s. No stamp crowds more than about ten frames, so the missed frames were not sent in one burst. The total line count should stay in its old range.